Calling the Print command directly (not through the menu bar) while a cell is still being edited prints the cell's old contents, not the text in the field. The printout is built from the grid widget's own per-column arrays and cell callbacks rather than from the document's table. Printing should read from the document model, so that columns, styles, row heights, cells and any edit in progress all come from one place. The printed pages should otherwise stay exactly as they are. The layout tests should keep checking the same output against this model-backed source.

Today `PrintSource` is a bag of copied vectors. `fromColumns(ColumnModel&)` fills width, color, align, periodOffset, bold, italic, underline and kind from the widget's `ColumnWidth`, `tColors`, `tAlign`, `myBold` and similar arrays. It hands over text, check and heading as lambdas that call back into the grid, and row heights come from a separate `setRowHeights` call. Anything the widget has not yet written back is invisible to printing. That includes a cell whose text is still sitting in the active editor. The window test for this case calls `PrintFile()` itself, because the menu bar stores the edit before any command and would hide the bug.

I am making `PrintSource` a view over a `model::TableModel` plus a small set of print metrics: default row height, margins, and whether unset rows fall back to the default. Per-column styles become accessors such as `align(c)`, `bold(c)`, `color(c)` and `kind(c)`, reading `table.looks`, while `font()` and `fontSize()` read the table's font name and size. Width and periodOffset are still computed into vectors in the constructor, and totWidth is summed there too. The period offset comes from `fw::decimalPointOffset` using the table's font, size, hMargin and the column's decimals. I could instead keep the snapshot and only flush the editor before copying. That would leave two sources of truth and keep every caller wiring lambdas by hand. Reading the model directly is simpler and matches how the rest of the document is stored. How the typed text reaches the model before printing when the command is called on its own still needs a look on the window side.

There are edge cases to respect. `columnCount` is the smaller of `table.columns()` and `looks.width.size()`, never negative, so a looks list shorter than the column count cannot index past its end. Rows with a stored height of zero or less get `defaultRowHeight` only when `defaultForUnsetRows` is set, and otherwise 0. This keeps the old `useDefault` behaviour.

Because the source now keeps a pointer to the table, the layout tests can no longer build a free-standing `PrintSource`. They also cannot poke `s.align[0]`, since those vectors are gone. The test helper needs a source type that owns the table through a shared pointer, so the table outlives the source. It also has to expose that table, so a test can change `looks` after building the source. `Grid::source()` then builds a real `model::ColumnTable` with font "osaka" at size 12. It adds one default-styled column per width, the headings "h<c>" unless set, rows inserted at 17 and then given their listed heights, and cells and checks. The metrics are default row height 17, vMargin −5 and hMargin 2. The fixture's contract stays as its comment describes.

In this file every style tweak moves to `s.table->looks`: align, kind, bold, italic, underline and colors. The call sites switch to `auto s` because the returned type changes. `s.periodOffset[0]` is still assigned directly, since it remains a copied vector on the source. Tests that only read the source use `const auto`.

What the tests must pin down is that nothing in the drawn output moves. That covers the alignment cases, the check box column printing "true"/"false" without styles, columns past the width limit being skipped, empty ranges drawing nothing, and multi-line cells and QList state resets, all with the same coordinates as before. On the window side the window test should be rewritten to build `PrintSource` from `tableModel()` and `printMetrics()` and check the new accessors. A new test should type "typed" into cell (1, 0) and call `PrintFile()` directly. It must find "typed" in the PDF text and no longer find "r1c0".